When the text socket tables are slow to read, for example because they list many sockets, a connection that arrives on its own is made to wait four times as long as the last reading took before its owner is looked up. A lone caller should be looked up at once, however long the last reading was. The pause after a long reading should only throttle connections that arrive together, so that isolated requests are not delayed.

Right now `TableReadings::read` always sets `next_` to `done` plus four times the reading's length. Only when the reading covered more than one connection does it also push `next_` out to at least `done + interval_`. So a single connection read in a 50 ms reading blocks the next lone lookup for another 200 ms, even though nothing is arriving in bulk. The "readings take a fifth of the time at most" rule is meant to keep a steady flood from turning into constant table scans. A caller that arrives alone is not a flood. I'm dropping the length-based pause for single-connection readings, so `next_` becomes `done`. For readings that covered several connections, `next_` becomes the later of `done + interval_` and `done + 4 * (done - start)`. The class comment needs rewording to say this.

This only means something if "several" reliably means connections that arrived together. Today `look_at_caller` reads straight away when it is the first to wait and reading is allowed. I'm removing that immediate read, so the owners are read after the engine's turn, once for everything it accepted. The HTTP endpoint tests should then check two things: lone connections are answered quickly, and a group of 20 is fully served with bodies sent either with the header or after it. The deadline test should still see a 408 while a reading is far off. The unit test should pin down several points. A 50 ms single reading allows a read at 50 ms. Seven connections over 1 ms give `next()` at 341 ms with a 40 ms interval. Two connections over 20 ms give 500 ms, still refused at 499 ms.